Three things in the incoming-message windows need fixing. When messages arrive, the newest row can end up below the visible part of the grid, so the operator has to scroll to find it. It should be in view after every poll, both after a long burst and after single messages. Loading a device through the sender link, through Find Device or from a recent-file entry should always leave the mode buttons, the old-unit menu entry and the command list matching the loaded unit. A recent-file load must not change the window caption. Finally, Reset in Find-in-received-messages should not clear the match count.

The incoming grid grows by one row per accepted message and always keeps an empty row at the bottom. With a burst of thirty lines in one file, the grid likely grows past the viewport, and nothing makes sure the view follows. The newest message is the row just above the empty one, which is row_count() − 2 in grid terms. The grid has a header row that the view does not count, so the model index is one less. The check I want is that the visual rect of that cell lies inside the viewport's rect. It has to hold after the first large poll, and it has to keep holding as eleven more single-message files arrive one per tick. That second part catches a scroll that happens once and then drifts.

Device loading has three entry points: the linked click on an incoming row, open_found_device from Find Device, and the Hist1 recent-file action. I suspect they don't all run the same follow-up. Each one fills Edit1, but the mode and the function file are probably refreshed in only some paths. A device file carries its mode after a \xFC marker and its function file after a \xFB marker. So loading it should check RadioButton1 or RadioButton2, hide ProgramasOldUnit1 for mode 2, and refill ComboBoxPlus1 from the named .fun file.

Patching each caller separately is tempting. I would rather route all three through one post-load step that applies mode and commands, so a fourth entry point can't diverge again. The recent-file path has one difference: the caption must stay as it was. So the shared step should not touch windowTitle. The caption logic, if any, stays with the caller, and that still needs a look.

I need a test that catches stale state, not just missing state. So I load an alt unit (mode 2, one command A1) and then a std unit (mode 1, commands S1 and S2). That shows the radio buttons flip back and the combo is emptied before refilling, not appended to. I read the commands from column 2 of the combo model starting at row 1, skipping the first row. For the recent-file case I write History.ini pointing at the alt device and construct a fresh TForm1 so the history is read at startup. I record the caption before triggering Hist1 and compare it afterwards. The link load goes through a click on StringGrid2 followed by a 500 ms scheduler advance, because the click is acted on after a delay.

Related work in the device-link tests expects a file without a description to leave the shown description alone. I'll keep that in mind so the shared step doesn't blank it. That is also why the message count there rises to two: the load still reports itself.

The Find window is simpler. Pressing Button2 (Reset) re-enables Button1, and the grid's two rows remain. Label5 should still read "2" rather than being cleared. I'll pin that beside the existing row-count assertion, so the label and the grid can't disagree after a reset.